Saving the settings file is not yet durable. The new content goes to a temporary file, that file is synced, and then it is renamed over the old one. After the rename nothing makes the folder's entry durable, so a power loss right after a save can bring back the old file, or no file at all, even though the save reported success. A successful save should survive a power cut. A test should confirm the folder is flushed only once the new name is in place.

Today WriteSettingsFile writes the content to a temporary file next to the target and syncs it. It then renames the temporary file over the target. If the rename fails, it unlinks the temporary file and falls back to WriteInPlace. After a successful rename it simply returns true. The file's data is on disk, but the folder entry that points the name at the new inode may still be only in the cache. On many filesystems a crash at that point leaves the old entry behind. The fix is to open the target's folder, taking the folder part from SplitPath, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. This happens only on the successful-rename path, since the fallback writes in place and renames nothing.

I keep this folder sync best effort. If the open fails, I skip the sync and the save still returns true. The rename has already happened, and reporting failure then would mislead callers who would see the new content anyway.

The test needs to check the order of syncs, not just that the content ends up right. I plan to put the test binary's own extern "C" fsync in place so it sees the library's call before the kernel does. While a test is watching, each call records whether the descriptor is a folder, using fstat and S_ISDIR, along with the settings file's bytes at that moment. It then forwards the call through syscall(SYS_fsync). The test expects exactly two syncs. The first is of a non-folder while the file still holds "old\r\n", which is the temporary file before the rename. The second is of a folder while it already holds "new\r\n". This proves the folder sync happens after the rename. The watch pointer is cleared before any assertion, so a failed check cannot leave it set for later tests.